Several editor test fixtures each carry their own copy of the OS screen's position and their own routine for clicking a screen button (search, save, map). These copies drift apart. This file's version, for example, never moves the pointer onto the button before clicking. The steps should live in one shared place, so every test clicks the same way and the screen's position is defined once.

Right now this fixture defines kScreenRect locally. Its clickMapButton moves the pointer to the middle of the screen and ticks 0.5 seconds so the buttons appear and the click is not read as a double click. It then reads buttonRects[2], asserts the rect is not empty, and clicks its centre without moving the pointer there first. The map-pan fixture does add that move, and the save and keyboard fixtures tick only one frame. So the same action is done three slightly different ways, with the rect copied in each file.

I'm moving the sequence into the shared EditorSession as a method. It takes the button index and an optional tick length, so this file and the map-pan fixture keep their 0.5 second pause and the others keep a single frame. The method always moves onto the button before clicking. The rect becomes an inline constant in that header, which lets the local copies go, and the hardcoded rect in the OutsidePreset test switches to it too. Because the helper's ASSERT fires inside a void member function, it only returns from the helper, not from the test. That is why the caller's check that screen->mode is patchMap still matters. Afterward the existing map tests should pass unchanged.